Several statements in the error-handling helpers run past the project's line-length limit, as do lines in other source files. They should be rewrapped so the code reads consistently and a formatter check passes cleanly. Behaviour must not change: same error numbers, texts, locations and reporter calls.

LogAndGoOn picks the error to show: the original error when no description is given, otherwise a ComError built from the same number and source with the new description. It fails the batch when state.batch is set, creates an ErrorReporter if none exists yet, falls back to activation::StandardErrorText when the text is empty, and reports with kDescription. AsComError passes a ComError through unchanged, maps std::bad_alloc to number 7, and maps any other exception to number 5 with e.what() as the source. Four of these statements are longer than the column limit the rest of the code follows. That is the whole problem: nothing here is wrong, it is only layout.

I will break each long statement in the formatter's style. Single-statement ifs keep no braces and move the body to an indented next line. Call arguments continue aligned under the open parenthesis. I am not refactoring, for example sharing the lazy reporter creation that the Reporter file also does, because that would mix a logic change into a pure reformat. The other files get the same mechanical wrapping and include ordering. A test only needs to confirm that the build and the existing behaviour are unchanged.